The ranking module's score formatter has the very generic name `scoreText`, declared in the `kirrik` namespace. That name says nothing about where it belongs and risks colliding with or being confused for other score formatting in the project. It should carry a name that ties it to the ranking display, and its behaviour must stay exactly the same.

Right now `scoreText` prepends "00000" to the decimal digits and keeps the rightmost 7 characters. So 18000 becomes "0018000", 5 becomes "000005", and -110 becomes "000-110". `label3Text` calls it for the top entry, and `rankingRowText` calls it for each row. The name is too broad for something that lives alongside ranking helpers, and it sits in a shared namespace where another score formatter could easily appear. Renaming it to `rankingScoreText` matches the `rankingNameField` and `rankingRowText` naming around it. I prefer this to moving it into an anonymous namespace because the header exposes it and the tests call it directly.

The header declaration and its comment need updating, including the `label3Text` comment that refers to it. The test that drives the score cases needs the new name too. Those existing cases already pin the behaviour down, along with the `label3Text` check for "0018000". Any other callers elsewhere in the project still need a search before I finish.